Merging a block of new bars into an existing ASCII store file is slow on large files. Most of the old file is copied unchanged, but every old line still goes through the whole merge step one at a time. I want long stretches of untouched old lines carried over much more cheaply. The output must stay byte-for-byte the same as now. The progress dots must still advance every 2,001 lines, and the merge must still yield to the message loop. A stop requested during the merge must still leave the original file untouched, with no leftover temporary file.

Today the main loop in RecInmezzoAsc decides each line by itself. It reads the next old line when none is pending, compares it with blocco[k] through `prima`, writes either the old or the new line, and then counts one step. Every 2,001 steps it redraws the dots, flips `verso` at the bounds, and calls Cedi. An old line that is already in the store's canonical format with CRLF is copied verbatim, so its neighbours are probably verbatim too. Running the full loop for each of them costs a lot and gains nothing.

Once an old line has been taken and copied as is, I will scan ahead directly in `vecchio`. I parse each following line with FineRigaCanonica and require a CRLF ending. I stop at the first line that does not parse or does not end in CRLF, and leave it unconsumed so the normal path reads it. I also stop at the first line whose date and time are not strictly before blocco[k]. That line is already parsed, so I store it as the pending `vecchia`/`rigaVecchia` with its flags set and `pos` moved past it. The main loop then compares it as usual, and equal timestamps still reach the existing logic. If k has reached the end of blocco, every remaining canonical line joins the run. The lines I accepted go out as a single `aggiungi(false, start, length)` piece instead of one piece each.

The run must not change progress or stopping. So I move the counting and yielding into one lambda, `avanza`, used by both paths, and call it once per line in the run. Before each run step I check `inCorso` and return `righe` if it has been cleared, just as the main loop would. For the test I will set Cedi to clear AggiornamentoInCorso and merge a file longer than 2,001 lines. The call must return fewer than the total line count, the text file must be unchanged, and Titolo.tmp must not exist. The existing test that rewrites every line in the canonical format still checks that the output is identical.